The program ends its process as soon as its GTK loop finishes. Nothing checks whether a localStorage write made by the page just before quitting is still there on the next launch. If it were lost, a user's choice, such as "don't remind me of this version", would come back after a restart. I want a regression test proving that such a last-moment write, including non-ASCII text, survives a quit and can be read back.

Today the GTK host tests start a probe that prints "ready" once its pages load, and its loop-end hook prints "loop end" and the status. The existing quit tests check the exit status and that the tray file is gone. None of them checks web storage, and the probe never hard-exits the way the program does. So the test needs a probe mode that sets a localStorage item in the main page and exits right away, and a second mode that reads the item back. I run each through run_page_function on a detached thread, then call app.exit(0). In both modes the loop-end hook calls std::_Exit, which mirrors the program's abrupt ending instead of a gentle teardown that might flush storage anyway.

The test repeats a store-then-read round three times with a new value each time, so a stale earlier value can't pass. Each value mixes version digits and Chinese text, because that is the kind of content really stored. The writer must print "stored" and end with status 0. The reader must print exactly the JSON-encoded value, which I compare with nlohmann::json(value).dump(), and then end with status 0.